Unattended console runs can only answer questions in bulk today: one global yes or no for every yes/no box, plus a separate setting for download failures. A script can't agree to one question and refuse another, can't decline a login prompt on purpose, and the no-terminal hint only mentions --yes. Each question should carry a name a script can answer on its own, for example --answer NAME=yes. Separately, the console progress line redraws far too often on a terminal and floods logs when stderr is a file or pipe. It should stay readable either way.

Right now ConsoleUserInterface::messageBox prints the caption and body. For anything but MB_YESNO it returns IDOK. For a question it returns answer_ if that is set. With no terminal on stdin it answers no and suggests --yes. askDownloadFailure keeps its own string, onFailure_, which maps "retry", "ignore" and "ignore-all" and treats anything else as Quit. askCredentials has no scripted path at all and just cancels when stdin is not a terminal. None of these calls knows which question it is asking, so the most a script can say is "everything yes" or "everything no".

The cause is the UserInterface contract. messageBox, askDownloadFailure and askCredentials receive only text, and matching on text would be fragile. So I'm adding a QuestionId as the first parameter of all three. Boxes that only inform pass QuestionId::Notice. Every implementation and every call site has to follow. QtUserInterface takes the id and ignores it, since a person reads the question. ScriptedUserInterface records the id in Asked and gets a per-id queue, taken before the any-question queue. The call sites each need the right id, and the option parsing that fills answers_ still needs checking.

In the console class, answers_ holds a byId map of strings plus an `all` value for --yes/--no. A small answerFor(id) returns the scripted string or empty. For yes/no boxes the per-id answer wins over `all`. Exactly "yes" means IDYES and any other text means IDNO, so a typo refuses rather than agrees. The echoed line names the question through questionName, and the no-terminal hint now suggests --answer NAME=yes too. Download failures read the same per-id answer and keep the old mapping, with Quit as the fallback. For credentials, any scripted answer cancels, because a password can't sensibly go on the command line. I'm keeping one generic mechanism rather than adding a new flag per question. That is what lets onFailure_ go away.

The progress view is the second problem. TerminalView::showTexts prints whenever the line text changes, and the percentage changes constantly. My plan is to split the line into a head (banner, name, status or install text) and the counter. A change of head always prints. A change that only moves the counter is throttled: on a terminal by time, at most once per kProgressIntervalMs; into a file or pipe only when the tenth (progress() / 100) changes. That fits progress() / 10 being the percent. Skipped lines are kept in pending_, and end() prints pending_ if it differs from shown_, so the last counter value always appears.

The lock moves out of print into showTexts, because the comparisons against shown_, head_, tenth_ and lastPrint_ must happen under it. end() already locks before calling print. print therefore must not lock again, because std::mutex isn't recursive. The mutex is a reference handed in by the constructor, probably the UI's own, so prompts and progress output don't interleave.

Tests should cover several things. A per-id scripted answer beats a queued general one in ScriptedUserInterface, and the id is recorded in asked(). In the console: "yes" gives IDYES, other text gives IDNO, and a scripted credentials answer cancels. The no-terminal message names the question. For the non-terminal view, a steady stream of counter updates prints at most one line per tenth, a head change prints right away, and the final pending line shows up at end().